Several X server tests each repeat the same fork, set-environment and exec sequence to launch the sound test program on the server. One also keeps its own helper that changes directory first. The copies can drift apart, and any fix to launching has to be made in each of them. The launch should live in one shared place.

Right now this test forks, sets DISPLAY from server.display() and SDL_VIDEODRIVER to x11 in the child, then execl's the zavik_soundtest binary, exiting with 127 if exec fails. The escape-key test has the identical block. The second-instance test wraps the same steps in a StartProgram helper that also does a chdir and exits with 126 on failure. XvfbServer already has UseInThisProcess, which sets those same two variables. So the natural home for the launch is a method on the server: fork, chdir only when a directory is given, call UseInThisProcess, exec, and keep the 126 and 127 exit codes.

That beats promoting StartProgram to a free function that takes a display string, because the server already knows its display. An optional directory that defaults to empty covers both the tests that run in the current directory and the one that needs two separate directories. This test then just calls server.Start with the program path and keeps its ASSERT_GT on the pid. The tests should still pass unchanged, including the second instance exiting with 255.